The GUI song dialogs and the command-line score tool each define their own one-second MIDI tail constant, which sets how long after the last note-off the end-of-track falls. The two copies can drift apart. Both front ends should share one definition so exported MIDI and WAV files end the same way from either tool.

Right now this GUI file defines MidiTailSeconds = 1.0 in its anonymous namespace, next to the dialog strings. The CLI file holds an identical copy, with a comment saying the tail lets players ring out the last note. Duplicating a behavioural constant across front ends invites divergence. I want the tail to live in core, in a shared song export header that both front ends include. I am not making either front end the owner, because core is where export behaviour belongs. In this file I drop the local constant and include core/recording/song_export.h. The existing uses of MidiTailSeconds should still resolve, probably through a using or a qualified name that I still need to check. The renderer's frameAt now refers to SampleRate without the OfflineRenderer qualifier, which looks related to the shared declarations.

The value must stay at one second, so exported files come out unchanged. A test should pin down that the end-of-track lands exactly one second after the last note-off, whichever front end does the export. It should also check that the GUI and CLI produce identical MIDI output for the same song.